The OpenQASM reader's member and field names mix camelCase with snake_case. Several members, including the statement token, the builtin gate kind and the circuit builder, should follow the snake_case convention. That keeps the reader consistent, easier to read and easier to search. Behaviour must not change.

Right now this file uses `gate.builtinKind` when it records a gate signature that matches a builtin. It also copies `statementToken` in `PrescanProgram` when a `const` declaration fails. That copy is what lets the rest of the statement be skipped while the error code is kept. These are pure naming changes. The fields themselves are being renamed to snake_case across the reader: `statement_token`, `builtin_kind`, `circuit_builder`, `missing_input`, `run_settings`, the source-fault flags and others. So every use has to follow, or the build breaks.

I'm doing a straight rename and not adding accessors or aliases, because the members are used directly throughout the reader and its helpers. The declaration of `builtinKind` in the user-gate type also needs renaming. I still need to check that no other user of it is left behind. The compiler will catch anything I miss. No new test is needed beyond the existing suite building and passing unchanged. Any test code that sets `gateCallHook`, which becomes `gate_call_hook`, needs updating too.